The CLI has no way to cut a stretch out of a media file. Users want to give an input file, a start and an end in seconds, and an output AVI name, and get just that part written out, with no window or sound while it runs.

The grab-frame command plays a file without a window or sound. It does this through a NullRendererProvider class that sits inside its own source file. The class wraps createNullRenderer for one major type. It builds the live renderer on foAdding, drops it on foRemoved, and hands it out through GetFilter. The planned cut subcommand (addCut, registered in main beside the others) renders a timeline of clips. It will probably need the same silent renderers for whatever branch it does not write, so a second private copy would be duplication.

I'm moving the class into a shared NullRenderers.h and including that header in grab-frame, so both subcommands use one definition. Its behaviour stays as it is. I still need to check that the header has the includes the class relies on (GUID, FilterPtr, media::IGraphFilterProvider, createNullRenderer) and a namespace that keeps grab-frame's unqualified use compiling. A grab-frame run on an existing file should still write the same BMP. Cut tests can check the output with readAviSummary for frame count, size and tags.